There is no way today to load a whole stored layout, meaning a form plus the components it owns, in one step. Properties can only be applied to one component at a time, with no loading state around them and no Loaded notification afterwards. I want a single call that applies every entry to the named component. Each component must see itself as loading the whole time. Loaded must then fire exactly once per component. A bad name must fail cleanly.

Today ApplyProperties writes a list of stored values to one component and throws Exception for an unknown property or an invalid value. It knows nothing about ownership, SetLoading or Loaded. A form's layout has to be applied entry by entry. Cross-component setters can then run before siblings exist in their final state, and nobody says when loading is over. I'll add LoadLayout on root. It first resolves every entry's name: an empty name or root's own name means root, anything else goes through FindComponent. Resolving everything first means a missing component throws before any property is touched. Then it marks every target loading and applies the entries in stored order. If ApplyProperties throws, I clear loading on all targets and rethrow. Otherwise I call Loaded once per distinct component, in first-appearance order, so a name listed twice is not notified twice.

The header needs a StoredComponent struct and a declaration. I also need the include for std::find. The test should check several things. The Loaded order should be root, then B, then A, with each still loading at that point and B's second entry applied. A missing name should leave A's Count unchanged and log nothing. A bad property should leave A not loading.